When the laboratory answers a send with an error, the order may still have been stored there, but the program only warns about orders whose answer was lost. The card, the order's details and the send and remove confirmations should say so for refused orders too. They should say where the way out is, so the user does not send the order twice without checking.

Today the header declares markText, and its comment says it describes only an order whose answer was lost, as told by OrdineUpload::lostAnswerToTell. It returns nothing for any other order, the one whose call is under way included. The queue is going to tell apart two kinds of marked order: one whose answer was lost and one the laboratory refused with an error. That distinction goes through markToTell, which returns a MarkTold value. markText will switch on that value and give its own wording for the refused case. So the comment here has to name markToTell and mention the error case. It must still say that the laboratory may already hold the order and that the order in flight gets an empty text.

This file only needs the comment updated; the signature stays the same. Callers elsewhere, confirmMarkedSends and removeQuestion, count refused orders separately, so that work happens in those files. A test should pin down a few things. A refused order, whether active or not, gets the error wording with its date. A lost answer keeps its old text. An unmarked order, or the one currently sending, gets an empty string.